When the tool writes more than one output (the new file, the deleted-records file, the mapfile), each one takes its name on its own. If a later output fails, the earlier ones have already replaced their files, and the result is a mix of old and new. All outputs should take their names together, only once every one is complete. A replaced file should also keep its access ACL and user attributes. A file in a folder where nothing can be created should still be writable, and a mounted block device must never be written. Failures should be testable.

Today an OutputFile opens with open(name, mode) and returns a bool. It builds its temporary as a path string, the folder plus "." plus the entry and a ".datmend-XXXXXX" suffix, creates it with mkostemp, and records it in a fixed global array, g_temporaries, so a signal handler can unlink it. finish() flushes and syncs the file. put_in_place() then closes it, sets the final mode, renames it over the name and syncs the folder. Each output does this in turn. Only owner, group and mode carry over from the file it replaces, and every write goes straight to ::write and ::writev.

The mixed result comes from that ordering. Once the new file's rename has happened, nothing can undo it: the old contents are gone. So if the deleted-records file or the mapfile then fails, the user is left with a new file beside an old companion. Rolling back after a rename is not possible, so the rename cannot stay inside the per-file step. I am splitting the work. complete() does everything that can fail before anything becomes visible: it flushes, syncs, sets owner, group, mode and attributes, and closes. A separate commit step, in its own header, renames all the outputs only after every complete() has succeeded. To let it do that, OutputFile exposes folder(), entry() and temporary(), and release_temporary() tells it the temporary is no longer its own to remove once the rename is done.

I hold the folder as an O_PATH descriptor and create the temporary through it by entry name. That way the later rename and the folder sync act on the same folder the file was opened in, and I no longer build a joined path with its PATH_MAX check. The signal-time cleanup of temporaries moves out of this file, and remove_temporaries_on_fatal_signals leaves the header. open() now takes the resolved OutputTarget and returns an errno, with the rule that a failed open creates and changes nothing.

There are several edge cases. A folder that refuses creation while the file itself is writable falls back to writing in place. This is the only case where an existing regular file is written directly, so the errnos that count as a refusal need care. A block device is opened exclusively, so a mounted one is refused rather than written. The only attributes kept are system.posix_acl_access and user.*, read from the replaced file and set on the temporary before commit. Owner and group stay at -1 when there is nothing to copy from. Because in-place writing now depends on more than whether a temporary exists, in_place() gets its own flag instead of checking whether temporary_ is empty.

Other code has to follow. Writer takes a SystemCalls reference and passes it to write_all and writev_all, so a test can inject failures. The writer header also gains WriteFailure, so a failure can be traced to the file it came from. RunState drops its two OutputFile members in favour of an Outputs collection and a calls pointer. The callers of finish() and put_in_place() need rewriting around complete() and the commit step.

Tests should pin down these behaviours. With calls that fail on the second output's write, fsync or rename, every name keeps its old contents and no temporaries remain. A replaced file keeps its owner, group, mode, ACL and user attributes. When creation in a folder is refused, the existing file is written in place, and discarding it empties it. Opening a mounted block device fails without writing anything. A failed open leaves no trace.